FrameHoldTest has a lifetime bug in the test that checks a busy render thread is never taken for a stuck one. It gives the offline render a counter that is a local of the test body, but the render thread keeps counting frames until the fixture's teardown stops it. So it can write to a variable that no longer exists, which makes the test flaky. The fixture's hand-written polling loops also use different ad hoc deadlines. The counter should live as long as the render thread, and the waits should be bounded the same way everywhere.

ABusyRenderThreadIsNeverTakenForAStuckOne declares `std::atomic<int> frames` in the test body and passes its address to `performer.SetPlayback` with SlowFrame as the per-frame callback. Nothing in the body stops that playback. The render thread goes on calling SlowFrame after the body returns, until teardown stops it, so it can touch dead stack memory. The fix is to make `frames` a fixture member, next to `stuck`, `reports` and `reported`, with a comment saying why it lives there. I still need to check that teardown stops the render thread before this member is destroyed. If the performer lives in the base PerformerTest, derived members go first.

The waits are the other issue. Release() polls `performer.NotResponding()` for up to 10000 one-millisecond sleeps and then asserts. AProducerDoesNotWaitForGoodOnAStuckPass polls `returned` for up to 20000 sleeps. I'll replace both with the shared `WaitUntil` predicate helper from wait_until.h. Each check then reads as one line whose result feeds ASSERT_TRUE or EXPECT_TRUE, and the deadline is set in one place rather than picked per test.

The meaning of each check stays the same. Release() still requires the performer to respond again after the stuck pass ends. The producer test still fails with "the producer still waits for room in the ring" if PushMidi blocks. What the tests must pin down is unchanged: a stuck pass refuses changes without hanging the producer, and a busy thread is never mistaken for a stuck one. The difference is that the frame counter can no longer be written after its scope ends.